When several input files are joined, the first run's container is probed from its joined bytes, and the point where that run ends is worked out alongside the probe. The run that gets recorded does not reuse that settled end. It recomputes its end separately, so the first run can span different files from the ones its container was judged on. The first run should cover exactly the files its probe was settled over. The duplicated transport stream checks and the lost-anchor bookkeeping should also be easier to follow, with detection results unchanged.

In `esbytes::runs`, every stream is classified with `startof`. For the first stream there is then a settling loop: its container depends on the bytes joined up to `end`, and `end` depends on the container. When that loop finishes, `end` is where a stream of the probed container ends. After that, the loop that builds `runs_` computes `last` for every run, the first one included, by calling `streamend(first, kind, starts)`. For the first run this discards the settled `end`. If `streamend` does not agree with how the settling rounds reached `end`, the first run covers a range whose container was never probed, and that kind then picks the demuxer. So for `first == 0` I want `last` to be `end`. Other runs keep using `streamend`. I will also extend the settling comment to state what `end` means once the rounds are done, since that is now what the run depends on.

The 0x47 sync check over sixteen packets of each form in `tsforms` is written out twice. In `startof` it reads the probe bytes from offset 0 and requires at least `sync + 15*size + 1` bytes. In `endswhole` it reads the final `tspackets * size` bytes and requires exactly that many. I will give the anonymous struct a name, `tsform`, so a function can take one. Then one helper does the size check and the per-packet sync check from an offset `at`. `endswhole` keeps its exact-length test before calling the helper, and with `d.size() == want` the helper's own length bound always holds. Both call sites use offset 0, so results stay the same. The offset parameter is there so a check starting mid-buffer does not need another copy of the loop.

In `scanner::marklost`, the variable `newer` does two jobs. It holds the last anchor's temporal reference for judging B pictures. It also serves as the baseline for the P-gap test, seeded with -1 when `fromzero` so a GOP whose references start at 0 can flag a P arriving too late. To keep the B test right, that seeding needed the awkward `(fromzero && newer == -1)` clause. I will split the two jobs. `newer` always starts at `notref` and drives the B test alone. A new `from` starts at -1 or `notref` and drives the P test. Both become `unknown` after a B is marked as having lost its anchor, and both take `v` at each anchor.

I need to check that the split changes nothing. Before any anchor the old B condition reduced to `anchorsbefore` when `newer` was `notref` or the -1 seed, and the new one gives `anchorsbefore` on `notref`. Afterwards both versions compare against the last anchor or `unknown`. The P test reads the same value through `from`. This holds as long as real temporal references are never -1 and `notref` is not -1, which is probably true, but I should confirm where `notref` is defined.

Alongside this, `mpgopen` in another file calls `s.openwarning()` twice, once to test the result and once to store it. It changes to call it once and keep the returned pointer. That avoids relying on the two calls giving the same result.

Tests should join a first file with following files where `streamend` and the settled `end` could disagree, and check that the first run's bounds match the probed range and that its demuxer follows from the probe. For transport streams, they should cover each of the 188, 192 and 204 forms at both start and end, plus a buffer one byte short of the required length. For `marklost`, they should cover a `fromzero` GOP whose first P skips more references than `bcount` allows, a leading B with and without `anchorsbefore`, and a P after a lost-anchor B, which must not be flagged.